In the all-channels dock, a pulse's button should fire that pulse using the values currently held in its voltage and duration boxes, just as pressing Return or Enter in a box does. The test should pin this down so that clicking the insertion button sends exactly what the boxes show.

The test `ReturnOrEnterInAPulseBoxFiresThatPulseOnce` covers Return and Enter in the pulse boxes. It checks that each fires once with the value just typed, converted by 1e-3, and that other keys and the train's period fire nothing. It never covers the button itself. The button path probably goes through different code from the key handler, so it could send a stale or default pulse without any test noticing. I want the clicked command to carry the boxes' current contents, so I need to check how the button's handler reads `vIns` and `tIns`, and fix it if it does not read them when clicked.

In the test, I set `vIns` to -50.0 and `tIns` to 20.0, click `button(insertionTip)`, and read the command with `fenced()`. I then expect `insertionPulse.voltage` to be -0.05 and `insertionPulse.duration` to be 0.02, within 1e-9. That pins down the same millisecond and millivolt scaling the key path uses. I also update the test's leading comment to say the button fires the pulse too.